A few sources don't match what the project's formatter produces. In the density raster tests, the list of out-of-range points is packed several to a line, and one trailing comment in the frame probe's pixel table sits one column off from the rows below it. A benchmark source also has lines over the column limit. Running the formatter rewrites these spots, so every unrelated edit picks up noise and a format check would fail. The files should come out of the formatter unchanged, with no change in behaviour.

In the `DensityRaster` test, the `outside` vector is laid out by hand, with several points per line. The formatter reflows it to one element per line, because nothing in the list forces a break. The pixel table in the `FrameProbe` test keeps its three rows of four only because of the trailing `//` markers. The first row's marker is one column left of the second row's, so the formatter shifts it to line up. In the benchmark, the `ms.push_back` call, the `Run(...)` call with the lambda, and the `printf` argument list all run past the column limit, so they need to wrap.

I'll accept the formatter's output instead of fencing these blocks off with formatting-disable comments. I also won't add dummy `//` markers just to keep the points in pairs. One point per line reads fine. It also keeps the comment above the list, which names far edges, near edges and NaN, easy to match against each entry. The risk is that an edit changes semantics, so I'll check that every value and its order in `outside` stays the same: 5/10, 0/20, -5.001/10, 0/-0.001, the two NaN cases, and infinity. The `TotalHits()` expectation of 4 must stay as it is. No new test is needed. The existing tests should pass untouched, and running the formatter over these files should then leave them unchanged.